Tests are only isolated per process today. The test main sets up one temporary home and config folder for the whole run, so when all tests execute as a single process, state one test writes (registry store, config.ini, logs) stays behind for the next test. Results can then depend on test order. State written under the XDG state directory is not redirected at all and may land in the user's real folders. Each test should start from a clean, private home, config and state location.

Right now main calls InitGoogleTest, creates one TempDir, and points HOME and XDG_CONFIG_HOME at it. It then sets the locale, runs RUN_ALL_TESTS, and resets the TempDir once at the end. Isolation therefore covers the process but not each test. When the suite runs as one binary, every test shares that single home, so a store or config.ini left by one test is still there for the next. XDG_STATE_HOME is never set, so anything the code writes there, probably logs, still goes to the user's real state folder.

Setting the variables inside each fixture's SetUp would mean touching every fixture, and new fixtures could easily forget it. A gtest event listener handles it once for all tests. OnTestStart creates a fresh TempDir and points all three variables at it. OnTestEnd points them back at a process-wide home and then destroys the per-test directory. Suite-level SetUpTestSuite and TearDownTestSuite run outside any test. They still need somewhere private to write, so the listener builds a process-lifetime TempDir in its constructor and switches to it immediately. I'll add a small helper that sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME together, so the three can't drift apart. gtest owns appended listeners, so a raw new is correct there, and main can just return RUN_ALL_TESTS().

One risk: code under test that caches paths from the environment in a static would ignore the switch. That still needs a look. A useful check is a test that writes config.ini, followed by a test that asserts the file is absent. A second test should confirm that XDG_STATE_HOME points inside the current home.